The GLONASS ephemeris encoder has to copy every held ephemeris into a temporary wrapper struct, only so that the generic "held" routine can read a `prn` field. GLONASS ephemerides are keyed by slot, not PRN. This makes an extra copy each epoch and hides what the routine really matches on. The wanted outcome is that GPS and GLONASS ephemerides both pass straight to the shared selection logic, each matched by its own identifier. Output stays the same as now.

Today `held` walks the ephemeris vector it is given. It reads `eph.prn` from each entry and emits the entry if the view is forced or if that number is among the fresh ones. GPS works directly because `TGpsEphemeris` has `prn`. GLONASS has `slot`. So `encGloEphemeris` builds a vector of `TBySlot`, a local struct that inherits from `TGloEphemeris` and adds a `prn` set from `slot`. It then passes a lambda that slices the object back to call `gloBody`. That works, but it copies every ephemeris on every call. It also couples the template to a field name that only one of its two callers has.

I could rename the GLONASS field, or give both types a common accessor. But slot and PRN really are different concepts, and those structs are used elsewhere. The smaller change is to let the caller say how to get the number: an extra template parameter `N`, called on each element when the view is not forced. GPS passes a lambda returning `e.prn`. GLONASS passes one returning `e.slot`, and can then hand `gloBody` over directly with no wrapper. The loop body also loses its temporary variable and braces.

The behaviour should not change. The forced flag still sends everything, and the fresh lists (`newGpsEph`, `newGloEph`) are still matched against the same numbers as before. I should check that `newGloEph` holds slots, as the old code assumed. A test should pin this down: on a forced epoch every held GLONASS ephemeris is emitted, and on a normal epoch only those whose slot is in the fresh list are emitted.